The cloud status that watchers read is only written when it has changed, and at most once a second. As a result, the last counts before the process stops can be lost: the final updates never reach the status output. On shutdown, the latest figures should be written out at once so that watchers still see them after the stop.

At present, publish_cloud_status builds the fields (mqtt_connected, the report and answer counters and the rest) and calls publisher.publish(f). Going by the header comment, that writes only on change and at most once a second. main passes it as the periodic callback to kiv::supervise. When supervise returns because of a stop, any counts changed within the last second may never be written. I plan to add a bool now parameter that defaults to false. Publish then takes 1000 as the interval normally and 0 when now is set. I still need to check that StatsPublisher::publish takes a minimum interval in milliseconds as its second argument.

I will keep the default rather than add a separate flush function, so existing callers keep their behaviour. Default arguments are not part of the function type, so the name no longer fits a no-argument callback, and main wraps the supervise callback in a lambda. main also calls publish_cloud_status(true) after supervise, on the path where dead is negative. The dead-thread path calls exit_process first, so the final publish probably never runs there. A test should check that a counter bumped just before stop appears in the status output.